When a goal is entered or updated, the goal dialog should open centred on the screen it appears on, because users enter goal after goal and expect it in the same central place each time. The scorer drop-down should show a scrolling list of about twelve players on every style. Today some styles pop up a different kind of list, so the twelve-line limit is not honoured.

The TfrmUpGoal constructor already calls setMaxVisibleItems(12) on cbScorer. Some Qt styles, probably the macOS-like ones, ignore that limit and open a popup anchored on the current item instead of a bounded scrolling list. Setting the stylesheet property combobox-popup to 0 on that one combo forces the ordinary list, where maxVisibleItems applies. This is narrower than changing the application style or subclassing the combo. Nothing else places the dialog, so it opens wherever the parent and window manager decide.

To centre it I override showEvent, declared protected in the header. I call the base class first, then move the dialog so its frame sits in the middle of availableGeometry of whatever screen() reports. I use frameGeometry rather than size so the title bar is counted. I guard against screen() returning null. Doing this in showEvent covers every showing, whether FormShow or something else opens the dialog. A test should check that a shown dialog's frame centre matches the screen's available centre, and that cbScorer has combobox-popup set to 0.